The benchmark's floor for "just allocating the decoded buffers" times separate two-channel audio buffers and clears them. The loader is moving to a different way of allocating decoded sample memory, so this floor no longer measures what loading pays. It should time that same allocation and page-faulting, so the comparison with real loads stays meaningful.

Right now `touchDecodedSeconds` builds one `juce::AudioBuffer<float>` per file, with two channels of `(getSize() - 44) / 4` frames, and calls `clear()`. That stood for the loader when the loader sized `sample->audio` directly. The loader now takes a single block from `quib::allocateSampleMemory` and points the buffer at it. On Linux, blocks of at least 2 MiB come from an anonymous `mmap` with a `MADV_HUGEPAGE` hint. Smaller blocks come from a zero-initialised `new float[]`. The page-fault cost of those two paths can differ a lot from the old one, so the old floor would mislead.

I'll allocate the same total number of floats, `(getSize() - 44) / 2`, through that same function and keep the results in `shared_ptr<float>`. I won't zero the whole block with `clear()`. Instead I'll write one float every 1024 floats. That is enough to fault in every 4 KiB page, and any huge pages along with them. Fresh mmap pages already read as zero, so a full clear would only add memory bandwidth the loader doesn't pay for in this step. The loader also pads each channel up to a multiple of 16 floats. I'm ignoring that because it is negligible here. The vector stays inside the timed scope, so freeing the memory with `munmap` or `delete[]` is still counted. The benchmark should keep reporting this floor next to the hashing and loading times.